After an exported call fails, a caller can read the last error's message but not its result code. Callers need to ask for the code of the most recent failure on their own thread with `TBX_GetLastErrorCode`, so they can branch on it without re-parsing text. It should follow the same rules as the last message: a later success leaves it alone, and threads never see each other's value.

Every exported function goes through `TBX_Guard`. Its catch ladder turns each exception into a result code and records a per-thread last message, which `LastMessage()` reads. A successful call leaves that message alone, and a fresh thread starts with an empty one. Nothing records the code itself. I can't work the code back out of the message, because several codes have no text at all, such as `TBX_E_INVALID_HANDLE` and `TBX_E_OUT_OF_MEMORY`. So I'll store the code next to the message, on the same path and with the same thread-local lifetime, and expose it through the public header. That way the code and the message can never disagree.

The boundary tests need `tbxapp.h` for the declaration. For every case in the catch ladder, the getter must return exactly the code the guard returned. After a failure with `TBX_E_INVALID_URL` and then a success, it must still report `TBX_E_INVALID_URL`. A new thread must read `TBX_OK`. I'll start its captured variable at -1 so the test shows the thread really wrote it. That thread's own later failure must not leak back into the main thread. Paths that fail without throwing, like a buffer that is too small, probably need a look so they set the code too.